On the touch terminals, phone-number fields (the pre-order phone prompt, the cart's M-PESA deposit number, and the till's phone fields) bring up the on-screen letter keyboard. A phone number is only digits, so these fields should open the numeric keypad instead.

In this file the pre-order screen builds two phone fields with AppTextFieldParams: the askForPhone prompt and the M-PESA Phone field in OrderCartPanel. Both set keyboardType to TextInputType::phone. That setting is evidently not what picks the on-screen panel, because these fields still open the letters. There is a separate virtualKeyboardType parameter for that, and I set it to KeyboardType::numeric on each field. I could instead make AppTextField infer the panel from keyboardType. That would also catch fields I miss, but it changes the shared widget for every caller. An explicit setting at each site is narrower.

The same fix is needed in the till's askForPhone, its checkout M-PESA field, the quick-add member dialog, and the field helper used by the supplier form. In that helper it belongs behind a check for the phone kind, because its name and e-mail fields still need the letters.

The tests should find every field whose placeholder is "07xxxxxxxx" and assert that its panelType() is numeric. They should also dismiss the prompt so it returns an empty string, and check that the supplier form's other fields stay alphanumeric.